The morvelin GUI parses its command line by hand, and it behaves loosely. An unknown option or a stray word is silently ignored. A `--port` with no name after it is dropped without a word. `--help` prints a one-line usage that leaves out `--bench-startup`, and there is no `--version`. The command-line tool, morvelin-cli, already gives proper help, errors and exit codes. The GUI should match it: the same wording for the shared options, a real help text and a version, and an error with a non-zero exit on bad input. `--help` and `--version` must work on a machine without a display.

Today main walks argv with strcmp. It sets `options.ports.demo` for `--demo` and appends names for `--port`. It sets `benchStartup` for `--bench-startup`, and `--help` calls printf with a terse usage. Anything else falls through the loop and is ignored. A trailing `--port` without a value also slips through, because of the `i + 1 < argc` guard. I want to use QCommandLineParser, as the CLI does, so both programs share option text and error behaviour. Both should also report `MORVELIN_VERSION` through an added version option.

The catch is that RunMorvelin creates the GUI application itself. I can't build a QGuiApplication here just to parse, because that would need a display for `--help`. So I use a scoped QCoreApplication that exists only while parsing and is destroyed before RunMorvelin builds its own. Like the CLI, I call `parser.parse` rather than `process` so that I control the message and return 2 on errors. I call `process` only when help, help-all or version is set, since that prints and exits. Positional arguments are rejected with exit code 2.

The demo flag changes meaning slightly. Rather than setting a separate `demo` field, `--demo` now replaces the port list with just `kDemoPortName`. That matches the CLI, where "DEMO" as a port name is the built-in unit, and it means `--demo` wins over any `--port` values. This relies on the ports struct handling the demo name through `names`; the CLI options are moving to the same `ports.names` shape. I need to check whether the `demo` field is still used anywhere, and drop it if not. A test would be cheapest against the CLI binary, but for the GUI I'd at least confirm by hand a few cases: `--help` and `--version` exit 0 without a display, an unknown option or bare word exits 2, and `--demo --port X` searches only DEMO.